Driver, UserInterface, Device and Notifier each hand-roll the same "one registered instance" code: a static pointer, an instance() accessor and a registerInstance hook. The platform subclasses create and register themselves in different ways. One shared pattern should replace all of this so every singleton behaves the same way.

Each of the four base classes keeps a static mpSingleton with a trivial instance() and registerInstance() defined in its own .cpp. Only Driver's destructor clears the pointer, and only when it points at this. The platform classes also differ. LinuxDriver guards a gInstance with a mutex, and both cleanUp and its own destructor unregister it. WinUI and LinuxUI use a function-local static lambda that calls registerInstance. That is four copies of the registry and at least two creation idioms. A later fix to one of them, such as clearing on destruction, will easily miss the others.

I'll make each base derive from a Registered<T> template that owns the pointer and the accessor. Driver's destructor will call forget(this), which should keep the "clear only if it's me" rule, so LinuxDriver's destructor no longer needs its own check. Platform creation will go through PlatformInstance<T>::get with a factory lambda, and LinuxDriver::cleanUp will become PlatformInstance<LinuxDriver>::reset(). I'd rather do this than copy LinuxDriver's mutex into every class. Call sites such as UICommand::execute keep using T::instance(). Tests should check four things:
- instance() is null before creation.
- instance() returns the platform object afterward.
- It is null again after cleanUp.
- Destroying an unregistered object leaves the registered one in place.